The HTTP tests borrow a temporary-directory helper from an unrelated binary-running support header. They should get their own, from the HTTP test support, that cleans up after itself. Separately, a static file request whose path contains a NUL byte should get a 404.

The server and static-file tests build scratch trees with TempDir, which comes from support/run_binary.h. That header is not about HTTP at all. I'll give the HTTP test support its own ScratchDir. Its constructor builds a pattern under std::filesystem::temp_directory_path() and calls mkdtemp on a writable std::string buffer, throwing std::runtime_error if that fails. The destructor calls remove_all with the error_code overload, so teardown never throws. The header probably needs the class declaration with a path_ member and the file() helper the tests call. Then both test files can drop the run_binary include and switch from TempDir to ScratchDir.

While touching PathChecksWithoutAServer, I want serve_static_file to return not_found for any path containing '\0'. The name the system sees would end at the NUL, so "/index.html\0.js" would otherwise serve index.html under a .js name. The refused list has to become std::string to carry that byte, built with an explicit length of 15, and the test should pin its 404.